Building the program's icon happens at startup, before the clock window first appears, so every launch waits for it, even when no tray exists. The clock should appear first. Windows and the tray should still get the program's icon once it is needed.

Today main calls QApplication::setWindowIcon with DesktopIntegration::applicationIcon() before anything is shown. ClockTray takes a finished QIcon and hands it to its QSystemTrayIcon. So the icon is built eagerly, whether or not a tray exists. I want the tray to build its icon only when it is about to show. ClockTray will take a std::function<QIcon()> and keep it in m_makeIcon. showIfAvailable returns false early when there is no system tray, so the factory never runs in that case. When a tray does exist, it fills the icon in only if it is still null. A setIcon passthrough lets whoever already built the icon hand it over, so it is not made twice. Passing a null QIcon instead would still let the factory fill the tray.

Next, the startup call in main goes away, and probably DesktopIntegration sets the application icon after the window's first paint. Existing tests must pass a lambda. A new test should pin two things: the window icon stays null until the form is shown, and afterwards it appears with real sizes.